The HTTP client builds the Cookie header it sends from its jar, but only inside the request code, so nothing else can see it. Callers and tests need to know exactly what the next request will send: each "name=value" joined by "; ", or an empty string when there are no cookies. The client should expose that value.

Right now Perform builds the cookie string in place. When Jar is not empty, it loops over the map, joins each name=value with "; ", and appends a "Cookie: ..." line to the curl header list. Cookies() already exposes the raw map. What the client actually puts on the wire is not available anywhere, so anything that wants it has to repeat the join rule and hope it stays the same. That is probably the challenge and score work, and its tests.

I'll move the join into a const member, CookieHeader(), declared next to Cookies() and documented as the value the next request sends. Perform will call it so there is a single copy of the rule. The guard on an empty Jar stays in Perform, so no empty "Cookie:" header is sent. CookieHeader itself returns "" in that case. Because the jar is a std::map, the order is by name. A test should check an empty jar, a single cookie with no separator, and two cookies joined by "; ".